The widget tests each build the full ResultsApplication in their own main and catch error messages through its error presenter. That ties every test to the real application class and repeats the same setup in each file. I want the tests to start a plain widget application and record reported errors without going through ResultsApplication.

Today each widget test file has a hand-written main that constructs a ResultsApplication and runs QTest::qExec. The init() of tst_results, tst_databasesettingsdialog and tst_adminaccess calls ResultsApplication::current()->setErrorPresenter with a lambda that appends to m_errors. tst_skinnedframes asks ResultsApplication::title() for the expected dialog title. ResultsApplication also owns messageOf, and the tests only need that to turn a reported exception into text. That forces the app class into every test binary just to capture messages. So I'll move messageOf onto ErrorGuard, next to setReporter and report, where it belongs with the AppError and std::exception handling. ResultsApplication's own reporter and showCurrentError then call ErrorGuard::messageOf. A small test helper can hook the ErrorGuard reporter with recordInto(list) and undo it with stop(). A shared RD_WIDGETS_TEST_MAIN macro replaces the repeated mains, and the title test compares against ApplicationTitle directly.

In tst_adminaccess, init() switches to ReportedErrors::recordInto(m_errors). The include of app/resultsapplication.h goes, and the macro replaces main. Other sites also need a look: tst_results' cleanup currently clears the presenter and should call stop(). Any test that relies on ResultsApplication's Thai translation or application name probably needs the macro to set those up too. Tests should still see the same message strings, such as the "เขียนไฟล์ … ไม่ได้" case.